Amounts in lists and read-only fields show as bare numbers like "30000" or "31447,1", which are hard to read. They should show thousands set apart by spaces and at least two decimals, with no precision lost. Such text, pasted back into an amount field, must still parse.

Today amounts go through AmountFieldText, which is just Money::ToText with the comma separator, except the rouble preview's zero, which is a bare "0". That suits an editable field but reads poorly on screen. ParseAmountField hands the text straight to Money::FromText, so grouped text like "30 000,00" would probably be rejected. I am adding a separate display formatter and leaving AmountFieldText alone, because edit fields still need plain text. The formatter starts from ToText so nothing is rounded. It appends the comma if it is missing, pads to two decimals but never cuts extra ones, so "-0,1234" stays as it is. It then puts a space every three digits to the left of the comma and stops before a leading minus sign.

Parsing trims the text and removes ordinary and non-breaking spaces before FromText. Callers in the thirty-percent panels and the currency rouble preview switch to display text. The rouble preview's zero case now also goes through the display formatter, so it shows a formatted zero and not a bare "0". Tests should pin down the exact strings for zero, negatives, long fractions and grouping, and that display text parses back to the same value. The currency screen test's new record may need AutoRate set, so the fixture probably needs updating.